Building the mthc library as a shared library does not work today, and on Windows especially: none of its public functions are marked for export, so a program linking the DLL cannot find them. The free functions declared in the public headers, summarize_music among them, need to be visible from a shared build, and a static build should keep working as it does now.

Today summarize_music, like the other free functions in the public headers (read_midi_file, decode_block, next_event, convert_to_midi and the rest), is a plain declaration with no visibility annotation. A static build is fine with that. A DLL, or a shared object built with hidden visibility, leaves these symbols out of the export table, and clients then fail to link. The fix is a single MTHC_API macro defined in a new mthc/export.hpp. It gives dllexport while the library itself is being built, dllimport in code that uses it, and nothing for a static build. Each header includes that file and puts the macro in front of its function declarations. I prefer this to a .def file or to exporting everything with a CMake option, because the export list then lives next to each declaration.

The structs here, music_summary and the others, are plain aggregates with no out-of-line members, so they probably need no annotation. That still needs a look. The build system must define the macro for building the library and for marking a static build, which probably lives in the CMake files. Adding the macro alone does not change behaviour. A test should build the library as shared and link a small client that calls summarize_music and the other entry points, and it should confirm that the static build still links.